When a test that compares Qt strings fails, the failure output is hard to use. The expected and actual messages do not come out as readable text, so a wrong Spanish error message cannot be diffed by eye. In the gateway test that feeds a reply with no end, a failure could also dump up to a megabyte of answer text into the log. Failures in the gateway, zip and printed-report tests should show the two messages as plain readable text, with the output kept short.

In the gateway test for an endless answer, `EnvioSMS` returns `ans`, and the test compares it and `SmsUltimoError` with `demasiado` as `QString`s. The recorder's message is printed in full on failure, and further down `r.Error` is compared as a `QString` too. Googletest probably has no readable printer for `QString`, so a mismatch likely shows as opaque bytes rather than the text. Worse, if the reader does not stop and `ans` is the streamed body, the failure would try to print something close to the megabyte under test.

I will compare through `toStdString()`, which gives readable, diffable output. For `ans` and `SmsUltimoError` I compare only `left(200)` with `demasiado`. That alone would let an oversized answer pass, so I add `EXPECT_LE(ans.size(), 200)`, which still pins that the answer is just the short error and not the body. Streamed comments go through `left(300)`, so a failing `endsWith` or `startsWith` check prints at most 300 characters. The `r.Error` comparison stays a full equality, converted to `std::string`, because that error is short. Checks on sizes and booleans stay as they are.

The zip and printed-report tests build long Spanish messages by concatenating `QString`s. They get the same treatment: the whole expected expression is wrapped in parentheses and then converted, so accents and paths show up readably when a message drifts. This changes only how failures are reported. Every assertion should still pass or fail under exactly the same conditions as before, apart from the new size bound on `ans` and the `SmsUltimoError` check, which now compares only its first 200 characters.